Surveying a source tree fails or misbehaves on ordinary irregular entries. A dangling symlink, a socket, a FIFO or a file deleted mid-walk should be skipped, but today it produces an error or a blocked read. When a real error does occur deep in the tree, such as a permission failure on a subdirectory or file, the message gives only the OS text and not which path failed. Reading entries during a walk should skip anything that is not a readable regular file, and a subdirectory that vanishes before it is listed should be passed over. Every remaining error should name the offending path.

Right now `list_dir` and `read_file` both return `IoError`, which has only a `message`. The walk calls `list_dir` on each directory on its stack. If that fails and `pass_over_unlistable` is off, the bare error goes straight back to the caller. Inside `list_dir`, a `DT_UNKNOWN` entry is resolved with `fstatat`, and any failure there, including ENOENT for a name removed after `readdir` returned it, aborts the whole listing. `read_file` opens with O_NONBLOCK, so opening a FIFO does not wait for a writer. It then refuses anything that is not regular with EISDIR or EINVAL. That is fine when a caller names a path, but during a walk those are entries to skip, not failures.

The error cause is where the classification happens. Once a failure is an `IoError` string, callers can no longer tell ENOENT from EACCES. So I'll split the work into inner helpers that report the raw error number: `list_entries` for listing and `read_open` for reading an already-open descriptor. The public `list_dir` and `read_file` wrap them and convert to `os_error` exactly as before, so `read_file`'s behaviour for named paths doesn't change. I'd considered parsing the "(os error N)" suffix back out of the message, but that's fragile. Adding an errno field to `IoError` would also widen the public type more than I need. What I do add to `IoError` is a `path` field defaulting to empty and a `text()` method that prefixes it. Callers that name the path themselves, like the CLI's "writing X:" message, don't get it twice, because the field is set only for paths met below the walk's root.

The new walk-side reader, `read_source`, takes a `WalkEntry` and returns an optional string. `EntryType::Other` is never opened, so devices and FIFOs are never touched. For a symlink I `stat` the target first. That way a link to a FIFO is refused without opening it, and ENOENT, ENOTDIR, ELOOP or ENXIO count as "no file here". The open goes through the same non-blocking flags as `read_file`, and the same no-file error numbers cover a file deleted between listing and reading; ENXIO is in that group because sockets report it on open. After the open I `fstat` the descriptor. If something other than a regular file was swapped in, I return none rather than reading it. Any other error number becomes an `IoError` whose `path` is `text::lossy(entry.path)`.

In the walk I switch to `list_entries`. A directory below the root that reports ENOENT or ENOTDIR is treated as gone and passed over whether or not `pass_over_unlistable` is set. That rule does not apply at the root, since a missing root is still the caller's error. Other failures end the walk as before, now with `top.dir` as the error's path when it is below the root. The same ENOENT tolerance goes into `list_entries` for `fstatat` on `DT_UNKNOWN` entries, which simply skips the vanished name.

Outside this file, the header needs `<optional>`, the new field and method, the declaration of `read_source` with its contract, and an updated `pass_over_unlistable` comment. The CLI should print errors through `text()`, or a shared `cannot_survey` helper, so the path actually reaches the user. Callers that read walked sources with `read_file` probably need to move to `read_source`, and I still need to check which ones do.

Tests should pin down these cases: a dangling link, a link to a FIFO, a FIFO and a socket in the tree all yield none without blocking. A regular file and a link to one read whole. An unreadable file below the root gives an error whose `text()` starts with its path, and the test has to run as an unprivileged user because the superuser can read any file. An unlistable subdirectory ends the walk with its path set, while a missing root keeps an empty path.